The question generator writes many numbers, and each one with locale digit grouping goes through QLocale's own formatting every time. That is wasteful, because almost every locale simply puts one separator every three digits. I want the generator to work out the locale's grouping once and then write grouped numbers cheaply. The output must stay exactly what QLocale would write, in every locale: by-three locales, ones like Hindi or Spanish that group by other rules, and the C locale with no grouping at all. The change must be proven so, for numbers of every length.

Today Builder::F calls fixedDecimalText with the QLocale and the cached decimal point, and that path leaves the grouping of the whole part to the locale each time. QuestionGenerator already caches m_point, so the decimal separator is looked up only once. The grouping has no such cache. My plan is to give the generator a DigitGrouping, built once from the locale next to m_point. The Builder gets it by reference, the same way it gets the locale and point, and calls a fixedDecimalText overload that takes it. The constructor checks once, against QLocale, whether the locale groups by threes. If it does, append writes the digits and separator directly. If it does not, every number still goes to QLocale. I prefer this to a general description of group sizes. Grouping rules vary, and whether a given locale groups a short number such as four digits may depend on the Qt version. Falling back to QLocale keeps those cases right without my having to model them.

The header for number forms now has to be included where the generator is declared, because m_grouping becomes a member there. The existing fixedDecimalText that takes a locale stays as it is for other callers.

The tests must pin down that append matches locale.toString(qulonglong) for every length from 1 to 20 digits. They should also cover values ending in zeros, such as v/10*10 and v - v%1000, to catch trailing groups like "000". Twenty digits still fits in quint64, since 12345678901234567890 is under its maximum. groupsByThree should be asserted true for French, US English, German and Swiss German, which also covers non-ASCII separators, and false for C. For Hindi and Spanish the flag depends on the Qt at hand, so only the output is compared. The existing fixedDecimal cases should also go through the grouping path whenever grouping is on.